Saving the settings file does not always produce a stable result. Some hand-edited or damaged files hold key or section names that differ only in characters code page 1250 lacks, or that contain a NUL. On those files a save writes duplicates or NULs, and the file then reads back differently or as damaged. A second save should leave the file unchanged, and no NUL should ever be written.

Today parseText keeps names exactly as they appear, NULs included. toBytes simply joins sections and entries and encodes them with storedBytes. Two keys such as "x☺" and "x☻" both turn into "x?" on the way out. The reader then keeps only the first, so the next save writes something different. A NUL inside a name (or a value) also reaches the file, and the file reads as damaged at every start.

My plan is to treat a NUL in a name as a blank when reading, while each value is taken from the raw line. The text building moves into a private text() helper that also turns a NUL into a blank on output. For the lossy case, I don't want to guess which characters collide. I decode the encoded bytes again, and if they differ from the text, I parse those bytes and write that result, since it is exactly what a reader will see. Tests should feed both collisions and a NUL file (UTF-8 BOM and UTF-16LE). They should check each rewritten name appears once, that there is no NUL, that a reload gives no notes, and that a second save is byte-identical. The fuzz check and the PublicBanURL write model need the same NUL rule.